The directory listing in the disk tool only understands TRSDOS-family disks. It reaches into that family's own file records for its row text, column layout and JSON fields, and uses that family's extract and host-file code. The filesystem interface exists so that other families can sit beside TRSDOS, but a listing, a JSON dump, an extraction or a check report can't come through it. Everything a listing needs should be available from any filesystem. That covers the disk's facts, its columns, each file's JSON fields and a safe host file name. Then adding a family doesn't mean rewriting the tools.

Today the Filesystem interface covers scoring, evidence, a Name and a Family, listing entries with name/value attributes, finding and reading files, findings, and changes. The disk tool's listing code bypasses it. Row formats a trsdos::File with a fixed printf layout and the TRSDOS helpers for attributes and extents. FileObject writes lrl, eof, ern, an attrs object and raw extents straight from the TRSDOS structure, and reads the bytes through trsdos::ReadFile. The interface can't carry any of this, so a second family would have nothing to print.

I want each family to describe itself in neutral terms. For JSON I'll add a small Value tree with null, bool, number, text, list and object. Objects keep their names in a parallel vector so member order stays the family's order, and Add returns a reference so calls can chain. I chose a Value tree over handing the family a JsonWriter. The windows' files table and the tests can use the same data, and the filesystem header stays free of the writer. The disk tool then needs one recursive Write, plus a Members helper that splices an object's members into an object already open.

For text, an Entry already has attributes as strings, so a Column only needs a key, a heading, a width and whether it sorts numerically. Padding is left-aligned for a negative width, right-aligned for a positive one, and width 0 means no padding. CellOf resolves "name" and "size" specially, then looks up attributes by name and returns empty if there's no match. The table and the text listing get separate column sets because their headings and widths differ. TRSDOS keeps its old layout of NAME/EXT at -12, LRL at 3, SIZE at 8 and DATE at -10. The attribute and extents text also have to reach the entry as the "attr" and "extents" attributes, probably where the entry is built. Each Entry also gains its JSON fields and a host_name. HostPart turns anything other than letters, digits and -_$#@!%& into "_", and returns "_" for an empty part, so a disk name can't lead out of the target folder.

Name becomes non-virtual. It joins Family and Version with a space and leaves the version out when it's empty, which matches what TrsdosFilesystem::Name does now, so that override goes away. Facts gives the disk-level phrases, and Fields gives the same information as JSON. For an unknown TRSDOS catalogue, Facts returns nothing and DirectoryCylinder returns -1. Check stays one finding per item, and CheckLines is added so a family can merge related findings into readable lines through its existing FindingLines.

Extraction and host naming move from fs/trsdos to family-neutral ops units. I'll need to check that callers of the old TRSDOS extract and host_files headers follow. The NewDisk struct pairs a formatted disk with a check that reads it back. It lets a format operation be proved after writing, and it needs <functional>.

Tests should pin down a few things. The text listing for a known TRSDOS disk must come out the same as before, column by column, including the "(not whole)" suffix. The JSON field order and null dates must be preserved; TextOrNull gives null for an empty string. Name must leave no trailing space when the version is empty. HostPart must handle slashes, dots, spaces and the empty string. CellOf must return empty for an unknown key.